The play controller keeps its own private helper that reads the logged-in account and pulls out its access token, or returns an empty string when nobody is logged in. Other screens probably need the same token lookup. The wanted outcome is one shared way to get the current account token, so this logic is not copied into each controller.

Right now KTPlayController has a file-local helper, accountToken(), in its anonymous namespace. It calls KTAccountTool::account() and returns the stored token, or an empty QString when there is no account. It is used in two places: viewDidLoad, where it is passed to the KTRoomConnection for the viewer role, and attClick, where it fills the "accesstoken" parameter for the Focus/addUserRooms request. The lookup really belongs to the account tool, which already owns the account record, so I am moving it there as a static token() method and deleting the local helper. I could have left the helper where it is, but other controllers would then have to duplicate it.

Behaviour has to stay exactly the same. The new method must still return an empty string when account() yields nothing, because the socket and the HTTP call both rely on that. The attClick login guard above the request stays unchanged. Other controllers probably have similar copies and still need a look. A test should check that token() returns the saved token after login and an empty string after removeAccount().